Several tests force the process time zone to Australia/Sydney and never put it back. That setting then leaks into whatever tests run afterwards in the same binary, so their results can depend on test order. Each test that needs Sydney time should get it only for its own duration, with the previous zone restored afterwards.

At present the Fetch fixture's constructor calls qputenv("TZ", "Australia/Sydney") and then tzset(). The Settings round-trip test does the same. The HeadlessDownload test only sets the variable and skips tzset, so that process's own C time functions may never pick up the change, although child processes would inherit it. None of these tests restores TZ, so every later test inherits Sydney time. Rather than repeat the set-and-restore pair in each place, I'll write one small RAII guard in a shared support header. It records the old TZ (or that TZ was unset), switches to Sydney and calls tzset, then puts everything back and calls tzset again on destruction. That also removes the need for <ctime> in these test files.

In Fetch I'll hold the guard as a const member declared before served and view. It is then built before the constructor body runs awakeFromNib, which keeps the zone in place at that point as it is today. Being destroyed after those later members, it keeps the zone until the end. A test should check that TZ, set or unset, is back to its earlier value once the guard goes out of scope.